Opening and loading a catalogue report failure in two different ways. OpenBase returns an optional error, where "false" means success, and LoadBase returns a struct with an error field. Callers and tests read these backwards and awkwardly. Both should report success or failure the same way, one that reads naturally at the call site.

Right now OpenBase hands back a std::optional<BaseError>, so every check in this picture-reader test is written ASSERT_FALSE(OpenBase(...)). That reads as "opening failed" even though it asserts success. LoadBase returns a LoadResult whose error field is optional and whose underivable list sits beside it. The cause is the missing shared result shape. I plan to give OpenBase a Status with ok() and error(), which carries a BaseError that has caption and message. LoadBase then returns a value-or-error type, so result->underivable is reachable only on success. I prefer this over just renaming the optional, because the call then states the intent with ok(). The error still carries the same caption and message, and tests that compare kDamaged and kNotFound keep working through error().

Every OpenBase and LoadBase call site in the tests has to move to the new form. Here that means the two PictureReader cases. The search-command, session, large-base, module-picture, child-view and damaged-catalogue tests need the same update. Production callers probably need the same update too, and I still need to check them. The tests should keep pinning that a valid catalogue opens with ok() true. A refused second open should report ok() false with the not-found message. Damaged files should fail at the right step with the same caption, and underivable indices should stay reachable through the load result.